When an output name has the wrong extension, the error reads "names a EMF file", with the wrong article for extensions spelled out as letters. A user who types .emf where a BMP is expected also gets no hint about where an EMF can be written. The message should read correctly and include that hint.

In CheckOutputName, the branch for a name that has an extension but does not match the format always prints "names a %s file" with the uppercased extension. People read extensions letter by letter, so EMF, SVG or XML need "an", while PNG or BMP need "a". I pick the article from the first letter of upper, checked against the letters whose spoken names begin with a vowel sound: A, E, F, H, I, L, M, N, O, R, S and X. A word list would never cover every extension, and a plain vowel test gets F, S or X wrong. This branch runs only when there is an extension, so upper is probably never empty. Even if it were, reading index 0 of an empty std::string gives the null character, which is not in the set, so the article falls back to "a".

The second point is the likely mistake of asking for .emf from a command that writes BMP. When ext is "emf" and the format is kBmp, I add a short note that export writes the view as EMF. I am assuming ext is the lowercase extension computed earlier in the function. The function still returns HOST_EXIT_USAGE either way. Tests should cover ".png" for a BMP output ("a PNG file", no note), ".svg" ("an SVG file") and ".emf" for a BMP output ("an EMF file" followed by the note).